The class name written into and read from archives is today the C++ class name, so a class cannot be renamed, or stored under a different name, without breaking existing files. Each persistent class should carry its stored archive name explicitly, independent of its C++ identifier.

Today LAWCRATE_PERSISTENT takes the class and LAWCRATE_DEFINE_PERSISTENT takes the class, its base and a schema, so the name recorded in a class record is probably derived from the C++ identifier. That ties the on-disk format to source naming: other classes are already being renamed (CTabList to TabList, CcsiPickLists to PickLists), and any persistent class renamed the same way would silently stop matching its class records. I make the stored name a string argument of LAWCRATE_DEFINE_PERSISTENT and drop the argument from LAWCRATE_PERSISTENT, so the name lives in one place beside the base and schema instead of being repeated in the header.

In this file the four definitions just spell out their existing names, so files stay the same. Every other definition needs the same update. Tests should give TestLeaf the stored name "CTestLeaf", expect that name in written and read class records, and check that a record naming "TestLeaf" is rejected with BadClass.